The diagnosis, live-data, trip-curve and trend pages still reach into the main control's private parts and into the parameter and page-tree helpers through friend declarations. They read setting names, tree items, the tree's check-mark role and block-change state straight from member fields. That ties each page to the internals of three classes, so those classes cannot change without touching every page, and the pages cannot be tested on their own. The pages should get everything they need through the page host interface they already use, so the friendships can go and behaviour stays the same.

The host interface already gives pages the link state, the breaker type choice, the descriptor rows through paramDesc, the current tree item, showItem, the frames and the control widget. That is not enough for the diagnosis, live-data, trip-curve and trend pages. So ParamControls names them as friends to expose m_strParamName, and PageTree names DiagnosisPage as a friend to expose its tree. The tree's check-mark role exists only as PageTree::PictureRightRole, defined as Qt::UserRole + 2, so any page that uses it has to include PageTree. I want each of those reaches to become a narrow query on the interface. That covers whether protocol block 0..15 changed with the breaker data now shown, database name k 0..7 (the descriptor names and then "I2T"), refreshing the shown values, the tree's device mode, tree item access, a page-table row's sub-index, and reloading tooltips after text numbers change.

I am not keeping the friends and tidying around them, because the point is that pages see the host only through the interface. The role value moves into the pages namespace as TreeMarkRole, and PageTree's PictureRightRole becomes an alias for it. Pages can then use the role without including PageTree, and the numeric value stays Qt::UserRole + 2. The bounds belong in the contract. treeItem returns null beyond the tree's items. pageSubIndex gives a diagnosis record 0..9, 255 for any other page, and error 9 beyond the table.

Every pure virtual I add must be implemented by the real control, probably Marvent, and by any test fake of the interface. The pages then have to switch from member fields to these calls before the friend lines can be deleted. Tests should pin that PictureRightRole equals TreeMarkRole, that paramName(7) is "I2T", that treeItem is null past the last item, and that pageSubIndex gives 255 for non-diagnosis rows and 9 past the table.